The external command that stores one file on the player (clear the queue, queue the path, add it, then download) gives its answer as soon as the addition step returns. The view now loads the converter module on its device thread and only finishes adding a file that needs converting later. So that command must wait for the addition to finish before it answers, and answer correctly.

Right now the handler calls `view->ProcessAdditions(-1)` and at once compares `DownloadBatch::CountWaiting` with `waitingBefore`. If nothing new is waiting, it answers with `ErrorWord(view->LastError(), kStatusError)`. Otherwise it records the sender, disables the window, answers 1 and starts `view->Download(false)`. That was fine while processing ran to the end synchronously. Now, when the first file to convert needs the converter, `ProcessAdditions` hands the load to the device thread and returns early. The count check would then see no new waiting entry and report an error for a file that will in fact be added a moment later. A name-check question pending would have the same problem.

I'll move the whole decision into the completion callback that `ProcessAdditions` now takes with an `ok` flag. The callback captures `view`, `sender`, `answer` and `waitingBefore` and runs when the queues are through. A device error on the first run still reaches the callback with `ok` false. Then `FileRead` is withheld, and the view's last error is reported instead. The one case where the callback never runs is when the view is busy and `ProcessAdditions` returns false straight away. So I call the callback myself with false when it returns false and `view->Busy()` is true. Otherwise the caller would never get an answer. A test should check that a WAVE file sent through this command gets answer 1 only after conversion, and that a file that is not MPEG audio still gets the error word.